When the program is installed somewhere its user cannot write, or where root should not leave files, the main window still puts Bramtolix.ini and the generated catalogue beside the executable. Saving the last path and generating the catalogue then fail or litter the install folder. An installed copy should keep its files in the user's own folders. A copy run from a writable folder should keep them as it does now.

Right now CreateApplicationWindows passes the executable's folder straight into TBramtolixMainForm. The form makes it absolute and uses it for both SettingsPath and CataloguePath. For an installed copy that is a read-only place, so writing the ini or the catalogue fails there. Deciding the folders inside the form would tie the widget to environment lookups and make it awkward to test. So I'm letting a separate chooser, ChooseWindowFolders in WindowFolders.h, decide a settings folder and a catalogue folder from the executable's location. The form only receives the result. Those user folders may not exist yet, so the form creates missing folders just before writing the ini and before generating the catalogue.

The declaration comments here have to stop saying "beside the executable" and point to WindowFolders.h instead. A test should use a 0555 bin folder and set XDG_CONFIG_HOME and XDG_DATA_HOME. It should check that the ini lands under config/bramtolix, the catalogue under data/bramtolix, that the bin folder stays empty, and that a new form reads the stored path back.